When a Windows console program is interrupted by Ctrl-C, Ctrl-Break or a console close while its output is blocked (a full pipe, a paused pager), it hangs instead of exiting. It should end at once with the interrupted or hung-up exit code, as a signal would on Linux.

Today the console control handler, endInterrupted, flushes stdout and stderr and then calls ExitProcess with 130 for Ctrl-C or Ctrl-Break and 129 otherwise. It runs on a separate thread the system creates. If the main thread is in the middle of writing and blocked on a full pipe or a paused pager, it probably holds the stream's lock. The fflush in the handler then waits on that lock forever, so the process never exits. ExitProcess has a similar risk, because it runs runtime cleanup that may also flush streams.

I'll call TerminateProcess on the current process with the same exit codes. It ends the process at once without flushing or running cleanup, which matches what SIGINT or SIGHUP does on Linux. I'll return TRUE after the call, even though it shouldn't be reached. The cost is that buffered output is lost, and the comment should say so.

A test should block output to a pipe nobody reads, send Ctrl-Break, and check that the process exits promptly with code 130.